When the desktop session ends, the editor should ask about unsaved changes once. If the user agrees, the close that follows should not ask again, unless the document or the lists change in between. File → Revert should only be offered when the document has a file to go back to.

Right now SetSetupModified, SetDocumentModified and Memo1Edited only track whether the setup or document is modified. UpdateCaption only builds the caption. The new SessionEndQuery needs to remember that the user already said yes, so the FormCloseQuery that follows can skip its questions. I keep that as an endAgreed_ flag. Any change after the agreement has to clear it, so I reset it to false in all three places where modification state is recorded. That includes Memo1Edited, which clears it even when the modified state does not flip, because any edit is new content the user has not agreed to lose. The flag itself is probably set in SessionEndQuery and read in FormCloseQuery, and those still need checking.

For Revert, UpdateCaption runs whenever the file or modified state changes, so it is the natural place to call SetMenuEnabled(MenuItem::Revert, !documentFile_.empty()). The fake window starts with Revert disabled. Tests should pin down three things: a session end agreed to, followed by close, asks nothing; an edit in between brings the question back; Revert is enabled only once a file is set.